The host tests in this file poll with their own hand-written loops. They wait for window operations on the headless backend and for text in the log file for 20 seconds, and for the child process in the WithoutDisplay fixture for 30 seconds. Other test files copy the same wait helpers. On a slow or loaded machine these short limits are hit before the host finishes, so tests fail intermittently even though nothing is broken. The waits should all come from one shared testing helper, with limits generous enough for slow machines. Each test should still report the same outcome it reports today.

Today wait_for_ops spins on backend.ops("main").size() with a 20-second deadline and 10 ms sleeps. wait_for_log re-reads home.log_file() on the same schedule. The WithoutDisplay helper spawns BREVOL_POS and loops on waitpid with WNOHANG for up to 30 seconds. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. The unlock, print and browser checks each carry private copies of wait_exit and wait_for_text, which suggests a shared header under testing/waits.h. I'll use that header here too and raise the limits to 120 seconds, in line with the longer limits the sibling tests are moving to.

wait_for_ops becomes a call to brevol_testing::wait_until with a predicate on the op count, and then returns the ops as before. Its callers still compare the result against an expected vector, so a timeout still shows up as a mismatch. wait_for_log becomes a direct call to wait_for_text. Both stop needing their own timers.

The process wait needs more care. The shared wait_exit returns an optional int: the exit code, or 128 plus the signal number when a signal killed the child. It returns nothing on timeout. The timeout path keeps its kill and reap, and now passes nullptr to waitpid since the status is no longer read. To keep the old meaning of "-1 when not a normal exit", I map any value of 128 or more to -1. One edge case: a real exit code of 128 or higher would now also read as -1, where before it came back as-is. Probably no test relies on that, but it is worth checking. The tests should keep pinning that BREVOL_POS without a display exits with its expected code, and that the handover and bring-back op sequences still match.